Keyboard users cannot pick a row well today. Typing a row number into the row selector acts on each digit as it comes. A row passed on the way can be loaded, and a later digit can end up in one of that row's fields. The spec tables can't be reached by keyboard at all, so Up and Down cannot step through rows. Typing a number, with a pause or Enter, should pick exactly that row and put the focus in its field. Tab should reach each table, and Up and Down there should load the next row that takes input. No move should raise a spurious warning about the row being left.

Right now the row selector is a plain combo box, and the tests drive it by emitting `activated` with the index found for the row's text. That skips the keyboard completely, which is where the problem is. When digits are typed, the combo box's own keyboard search reacts to each one, so a row can be chosen and loaded before the number is complete. Once the strip moves focus on to that row's field, the next digit lands there. The number the user meant is never reached, and a row they only passed has been edited. Separately, `SpecGrid` has `Qt::NoFocus`, so Tab skips both tables and arrow keys can't step rows.

For the selector, I'll have the strip's event filter take printable keys aimed at `kRowSelector` and gather them. The row typed so far shows in the list at once, but nothing loads until a single-shot timer fires after `QApplication::keyboardInputInterval()`, or until Enter arrives with digits pending. Then the gathered text is resolved to a position and `rowChosen` is emitted once. I prefer this to listening for the combo box's index changes, because that signal can't tell "still typing" from "done." I also don't want to remove the box's search and accept only Enter, since a pause should be enough, the way type-ahead normally behaves. Keys with Ctrl or Alt, and keys with no printable text, still go to the box. If focus leaves while digits are pending, they are dropped and the selector shows its real row again. Text that names no row also just restores the selector.

For the tables, I'll use `Qt::TabFocus` with tab-key navigation off, so Tab enters a grid and then leaves it. A click still leaves focus in the strip, as before. Up and Down in a grid become a `rowStepped` signal. `RowEditor::StepRow` then walks from the table's current row toward the next selectable one, skipping spacers and hidden rows and staying within `kFirstSpecRow` to `kLastSelectableRow`. At the last row nothing further is found, so Down stays on row 29. Stepping in the table that isn't current should load that table's row and move the strip to it.

The "no warning" part needs a change in `ConfirmLeavingRow`. The box the user is in should be checked against its own row first, while the strip still shows that row. A refused entry then gives only its warning and not a "Keep Change?" question as well. `AcceptsEveryEntry` should check entries without leaving the boxes. The "Keep Change?" default also becomes Cancel, so that a stray Enter while the question is up doesn't commit anything. The row-editor test needs updating to match.

In this test file, `PickRow` should type the number and press Enter, so that every test using it goes through the real path. The first new test tabs back from a field to the selector and types "2" then "6" as separate keys. It then waits for `CurrentRow` to become `kRearWheelRow`, checks that focus is on the OD box, and checks that nothing is held as unkept input and that the Driveshaft OD still shows "3".

The old test of the clicked table's highlight and vehicle name becomes part of one data-driven test covering clicks within a table, clicks across tables (including on headings, which land on row 1), and Tab-then-arrow moves: over a spacer, over a hidden row, past the last row, and inside Proposed. Each case checks that no dialog appeared, that the current table and row and the selector's text are right, that the highlight shows only in the target table, and that the vehicle label is right. For key cases it also checks that focus stays on the grid.